When the game runs in another language, the name that assistive technology announces for a control still comes from the untranslated Czech caption, tooltip or label text. Screen-reader users should hear the same translated text that the screen shows.

Today accessibleName takes a control's set accessible name and puts caption() in place of "{}". Without one, it takes the labelledBy control's caption, the tooltip for text fields and pictures, or the caption for everything else. All of those are the raw source strings. The widgets, menus and JSON output are moving to the shown* accessors, which give the text as displayed, so this function would be the only place still reading untranslated text.

I keep the emptiness test on the raw accessibleName(), because whether a name was set should not depend on the translation. Then I build the result from shownAccessibleName(), with shownCaption() placed in the "{}" slot. Because shownAccessibleName() probably returns by value, I copy it into a local string rather than bind a reference to a temporary. A test should switch catalogues and check that the announced name, the labelled-by text, the tooltip fallback and the "{}" substitution each come out translated.